Commands in the frame and in the tests are passed around as raw integers such as 32998, 32804 and 57603. The optimizer test keeps its own private copies of the numbers for feed optimizing, the master model commands and undo. Nothing stops a typo or a stale number from quietly naming the wrong command, and a reader cannot tell what 32939 means without looking it up. Commands should be named everywhere they are run or looked up, including in the tests. A wrong name should fail to compile instead of silently picking some other action.

Today CMainFrame takes plain ints. Action(int), RunCommand(int) and RowFor(int) do the lookups, and actions_ is a std::map<int, QAction*>. Callers have to know the numbers. The optimizer test starts with a block of constexpr ints: kFeedOptimizer 32998, kCreateMasterModel 32920, kDeleteMasterModel 32921, kSaveMasterModel 32922, kLoadMasterModel 32924, kShowMasterModel 33003 and kUndo 32804. It calls frame().RunCommand with these. The frame has its own literals too, like kToolBarsCommand 59392, kStatusBarCommand 59393 and a set of 57602-style window command numbers. The frame test writes bare numbers, some with comments beside them.

The cause is that the command identity has no type. Every test file and frame helper copies numbers it cannot check. The frame is already switching to a scoped CommandId, so its signatures now take CommandId. Once that lands, this test's int constants no longer convert, because an enum class does not implicitly accept an int. The test has to move to the named enumerators anyway.

I could keep the local constants and cast them with static_cast<CommandId>(32998). That compiles, but it keeps the very duplication the change exists to remove, and a wrong number would still pass. So I delete the local block and use CommandId::OptimizeFeed, CommandId::Undo, CommandId::CreateMasterModel, CommandId::SaveMasterModel, CommandId::LoadMasterModel, CommandId::DeleteMasterModel and CommandId::ShowMasterModel directly. I need to confirm those enumerators carry the values the old constants had. The command tables presumably map CommandId to rows, and the behaviour under test should not move. The frame test already uses CommandId::ShowMasterModel in the same role that 33003 played here, which is reassuring.

Some edge cases come up. The frame still needs numeric ids in a few places. Object names are built as "command%1" through CommandNumber(row.id), so anything that finds actions by object name keeps working only if CommandNumber returns the old value. Toolbar layouts used 0 as the separator, and those now compare against kToolBarSeparator. The separator and kLayerComboCommand are probably CommandId values that have no menu row, which is worth checking. Accelerators look up Action(accelerator.command), so that table's field type has to be CommandId too. Otherwise the build will point it out, which is the point of the change.

Beyond this file, the header and implementation of CMainFrame change their signatures and the map key. The toolbar-only save row moves out of a local array into ToolBarOnlyCommands(). Every other test that passes numbers, such as the frame test, switches to names as well. Any remaining int call site needs a look, because an unconverted one will fail to compile rather than misbehave.

No new test is needed for this file. The existing ones should pin down that nothing moved. Feed optimizing still writes qelMaxFeed 2000 and undo restores the records. The master model build, save, delete, load and show cycle still ends in the same states, and the checked state of the ShowMasterModel action still follows the model. If an enumerator carried the wrong value, these assertions would catch the mismatch.